The format summary and the FLAC settings description build user-facing English text in place, for example "Hz", "bit", "float", "Compression Level" and "(fast)/(best)". That text cannot be translated or kept consistent. These strings should come from a shared, localizable text source so the summary reads correctly in every language.

Today KoProviderManager::GetFormatSummary appends the sample rate as the number plus a literal " Hz". It appends the channel layout name from GetChannelLayoutName. For the sample type it appends either ", float" or the valid bit count plus " bit", picked by IsFloatFormat. DescribeFlacSettings works the same way, building "Compression Level N" and adding " (fast)" at level 0 and " (best)" at kFlacMaxLevel. Every unit and word is hard-coded English. I am moving this wording into a shared providers/format_texts module. The summary will call KoSampleRateText and KoSampleBitsText, and the FLAC code will pick a KoText entry and fill in the level with KoFormatText.

I am using helpers and not inline lookups because the same rate and bits phrases probably appear elsewhere. The float-versus-bits choice should live in one place. The FLAC change uses three whole templates rather than a base string with a suffix appended. That way translators see complete phrases, and word order can differ by language. The separators ", " stay in the summary code, and so do the version prefix and the appended settings. A test should pin the English output for an integer format and a float format, and for FLAC levels 0, kFlacMaxLevel and one in between. It should match the old strings exactly.